Several illustrations in the pyramid topic pictures look cramped or misplaced. In the stone-boat scene, the quarry worker is small and his copper chisel floats away from the rock face. The callouts for the chisel, the quarry and the boat on the Nile point at the wrong spots or crowd their targets. In the building-steps chart, some step titles are too long for their panels, and the numbered circles take up too much room. These pictures are teaching material, so labels have to point at the right thing and text has to fit. Please tidy up the layout of both pictures.

Right now stoneBoat draws the worker at feet (380, 470) with height 120 and lean -8. It then draws a copper chisel as a 6-wide line from (402, 385) to (335, 400). Its three callouts anchor at (330, 395), (110, 420) and (860, 590). The worker helper now aims the arms by the sign of lean, so with a negative lean they reach to the left, toward the rock. I plan to grow the figure to height 190 and move its feet to (420, 480) with a slightly smaller lean of -6. A bigger worker reads better at the scale this picture is shown. The hands will sit higher and further out, so the chisel has to move up to run from (370, 350) to (318, 360). I will also thicken it to 7 so it stays in proportion.

The callouts follow the chisel. The "copper chisel" anchor moves to (330, 358) so the pointer touches the new blade, and its label moves slightly to (220, 80). The quarry anchor stays at (110, 420), and its label shifts right to x 150 so it sits clear of the left edge. The boat callout currently points at (860, 590), which seems off the hull, so I move it to (760, 600) with its text at (740, 700). I could have nudged the chisel alone and kept the small figure. But the small worker is the real readability problem, and moving only the chisel would leave the figure hard to read.

In buildingSteps, each panel is 430 wide. A 40-radius numbered circle centred at x+60 eats a big share of that, and the 9-point title centred at x+255 can overflow. The longest titles, "Choose a good site" and "Build layer by layer", are the worst. The easy fix is shorter text, "Choose a site" and "Build in layers", which keeps the meaning for pupils. I will also shrink the circle to radius 32 centred at x+50, with a 12-point number at y+100, and put the title at x+258 at 8 points. Dropping the title size on its own would make the step names too small next to the numbers. Shortening the wording and freeing space together is the better balance.

The connector lines between panels are unchanged, at x+435 to x+485 and so on, and the panel rectangles keep their geometry. Nothing else in these functions should depend on the circle size. The worker helper is shared, so its other callers still need a look to confirm the direction of the arms matches their lean.

There are no real logic edge cases here. A useful check is a rendering test or a reference image for both pictures. It should confirm that the chisel line touches the worker's hands and the rock face, and that each callout anchor lands on its object. It should also confirm that every step title's bounding box stays inside its 430-wide rounded rectangle at 8 points.